The database class has grown into one large surface that mixes unrelated concerns: event aggregates, daily counts and app metadata, the bundle queue, and more all sit side by side as flat methods. That makes it hard to see which code owns which tables, and hard to change or test one area alone. Group these operations by area so each concern has its own focused interface, and update every caller to use it.

Today APMEventSampler::sampleEvents reads every aggregate row into a cache with database.allEventAggregates. For each touched name it re-queries the row with eventAggregatesWithName. Then it writes back through updateEventAggregates, skipping rows that exist and are unchanged. These calls are flat methods on APMDatabase. The header also carries daily counts, app metadata, snapshot helpers and the queued-bundle types, next to user attributes and the audience/config pieces that already have their own headers (APMDatabaseAudienceFilters, APMDatabaseStoredConfig and others). I want to finish that split. I'll give event aggregates, app metadata/daily counts and the bundle queue their own component objects reached from APMDatabase. Then I'll drop the flat declarations instead of leaving forwarding wrappers, so no new callers sneak back onto the old surface.

Each caller then changes from database.x() to database.eventAggregates().x(), database.appMetadata().x() or database.bundleQueue().x(). In the sampler only the three aggregate calls move. The error handling, the log codes and the "untouched by this bundle" skip stay exactly as they are. The writer, the raw event bundler, and whatever else used insertBundle, dailyCounts, clearCurrentSessionCounts or the snapshot-table methods all need the same edit. Anything that named APMQueuedBundle also needs a look once that struct moves. Behaviour should not change at all. The existing sampler tests should pass unchanged: sampling drops events and persists updated aggregates, and query or update failures still set the error.